The student report printed from the main window has no test showing that its texts stay apart on the page. Overlapping or crowded texts on a printed report make names and values hard to read. Printing the demo students should give a preview where no text runs into its neighbour.

Today the tests for this form cover the preview paths and a missing Siswa.db. They compare exact page commands or check that no preview appears. None of them loads realistic data and asks whether the printed texts, as the report engine measures them, crowd each other. The other report programs are gaining the same check, some over their demo rows and some over rows their tests create. For consistency this form should have one too, using the shared demo loader and the crowded-text helper rather than a hand-written layout comparison. That test would be brittle and would not catch overlaps.

The test loads the demo rows into the fixture directory as a Common directory, with a fixed date of 2 May 2012 so the output is stable. It then shows the window and presses Button2, the print button. I'll assert there is exactly one preview, so a failure to print stops the test early. I'll also check that "Eka Putri" appears, which shows the demo rows were actually read and this is not an empty page trivially passing. Finally, the crowded-text list for the parsed page set should be empty.